When a file manager drops a couple of thousand new PDFs into a folder that a flow watches, the window seems to freeze while they are imported. The benchmark suite has nothing that reproduces this, so there is no number to show how long the interface stops answering or whether a fix helps. I want a benchmark case that sets up a large library and a flow on a fresh folder, then copies a burst of text PDFs into that folder from another thread. It should measure how long the event loop stalls and how long the burst takes until every file is in the library.

The benchmark file already runs whole-app cases such as Reviewing and FirstDataView. Each builds a Session over a library of N documents, waits for the window to paint, and reports a manual time. None of them drives the flow path, where the engine watches a folder, imports each file and posts events back. That path is the one under suspicion. The engine listener is being reworked to queue events and hand them to the GUI thread in batches, and readLibrary is being given a capacity so a growing buffer is built off the GUI thread. I need a measurement that shows whether those changes keep the window answering. Until the case exists, the only evidence would be feel.

Wall time alone would not show responsiveness, so I measure latency directly. A StallProbe runs a 5 ms QTimer with Qt::PreciseTimer. On each tick it records how much time has passed since the previous tick. Qt delivers a late timer as one tick rather than replaying the missed ones, so a long gap means the loop was blocked for about that long. Anything over twice the interval is kept as a stall of gap minus 5 ms, together with the seconds since the probe started. Sorting the stalls longest first gives stall_max_ms, the second and tenth longest, and counts over 100 ms and over 50 ms. The goal is no stalls over 100 ms. The ten longest go to stderr with their timestamps so I can match them to phases of the burst.

For the setup, I create a "Burst inbox" folder under the session root and call addFlow. Then I wait for taskFinished so the watcher is live before any file lands. I look up the flow's id by its folder path, because arrival is counted as entries whose document.source equals that id and that have a result. The copies need fresh content, or they would come back as duplicates of the library and finish faster than real imports. So a helper, writeNewDocuments, stamps fixture PDFs with marks from 9,000,000 upward, and only text PDFs are used so the test does not turn into an OCR benchmark. The staged files are written before the timed loop so the measurement covers only the copying and importing.

The copier runs on a std::thread and calls fs::copy_file into the inbox one file after another, as a file manager would. The main thread runs a QEventLoop, which keeps the probe's timer firing. A 100 ms check quits the loop when there are no pending jobs, processing is empty and every file has arrived. It also quits after thirty minutes so a hung import cannot stall CI forever. After that I join the copier, set the iteration time and report burst_s and arrived. If not every file came in, the run is marked with SkipWithError, so a partial import does not produce a good-looking number.

Two settings come from the environment so the defaults stay fixed. VELBRO_BURST_FILES sets the file count, defaulting to 2000 when unset or not positive. VELBRO_BURST_PAGE=flow leaves the flow's own page showing. Otherwise I call setSidebar with an empty item so the whole library list is visible, which is probably the heavier view to keep up to date while entries stream in.

The case runs once at 10,000 documents, in seconds, with manual time, and one case per process like the others. The numbers I have to get right are the stall threshold of twice the tick, the subtraction of the tick from each gap, and the arrival predicate based on the flow id. I also need the new includes for QDir, QEventLoop, QTimer, cstdio and filesystem.